The ZV sampler has two places that scan the last column of the forward table for the largest valid log forward value. One is the log-likelihood computation, the other is the start of backward sampling, and each has its own copy of the same loop with a sentinel and a "found" flag. Keeping them in step by hand is error-prone. I want one shared way to get that maximum, with "no valid value" expressed directly, and no change to the results or to the fatal error when nothing is valid.

Right now `_log_likelihood` and `backward_sample_ancestors` each walk `_log_forward_valid` and `_log_forward` for the last column. Both start `max` at 0.0 with a `found` flag. Each skips invalid entries and takes the first valid value, then replaces it only with a strictly larger one. After that, `_log_likelihood` calls `fatal` with status 1 when nothing was found. The backward sampler instead falls back to weights of 1.0, and only when something was found does it normalise with `exp(log_forward[s] - max)` and zero out invalid states. The two loops are identical, so this is plain duplication.

I'll add a const private helper, `_largest_valid(long column)`, returning `std::optional<double>`, and declare it in the header next to `_log_likelihood` along with `#include <optional>`. The optional replaces the sentinel and flag pair, so an empty result means "no valid value". I'm keeping `found` and `max` at both call sites, derived with `has_value()` and `value_or(0.0)`. That way the code after them (the fatal check, the sum around the maximum, the weight setup) stays untouched. The helper takes the column as a parameter rather than hard-coding the last column, because I expect it to be useful elsewhere.

The edge cases to preserve are these. If every entry is invalid, `_log_likelihood` must still end the run through `fatal`, and the sampler must still keep uniform weights. If the first valid value is negative, it must become the maximum, and the 0.0 default must not win. Ties keep the first value, though only the value is returned, so a tie can't change anything. A test should check all three cases: all-invalid, all-negative valid values, and a single valid state with the others invalid.